Rebuilding a folder's index builds every index record in memory first and only then writes the file. The whole record array is reserved up front from the message count. For a large mailbox, the full index has to sit in memory and be touched before a single byte reaches disk. Rebuilds of big folders should keep memory use bounded and write out steadily as they go. The result must be unchanged: the same header and records. The new index should still replace the old one atomically, and a failure should still be reported as "index not created".

Today `IndexMessages` returns one `QByteArray` holding every encoded record. It reserves `starts.size() * IndexRecordSize` bytes at the start. `RebuildIndex` then joins `IndexHeader()` to that array, which makes another full-size copy, and hands the result to `WriteFileAtomically`. So peak memory grows with the number of messages, about twice the index size, on top of the mapped message data. That is the cost for huge folders.

My plan is to write through a `TAtomicFile` that `RebuildIndex` opens for `folder.IndexFile`. It writes the header first, then the records, then commits. The record builder becomes a writer that takes the open file. It fills a small block, reserved at a fixed size of 1024 records, and writes the block whenever it reaches that size. After the loop it writes whatever is left, which may be an empty block. I assume writing zero bytes is harmless, but I should check that `TAtomicFile::Write` returns true for an empty array. Any failed write ends the function with false. `RebuildIndex` then reports `MsgIndexNotCreated` as before. The uncommitted temporary file should not replace the old index, though I still need to confirm that `TAtomicFile` discards it on destruction.

I keep fixed-size blocks rather than writing each record on its own, so there is no call per message. I also keep the logic that skips messages beyond what an index can address, along with the walk over `marked` and `starts`, so the bytes on disk stay the same as before. After `resize(0)` the block keeps its allocation, so it is not reallocated each time. A test should rebuild a folder with more than 1024 messages, so that several blocks are flushed plus a partial tail. It should compare the resulting index with what the old single-buffer path produced, and also cover an empty folder, which should give just the header.